A stock typed as "0.500", meaning half a kilo written with a point, is taken today as a grouped thousand and stored or read as 500. The same goes for "01.000", "00.500" and "-0.250". Any grouped number whose first group starts with 0 should be no number everywhere a stock is entered or read: the critical-stock list's correction, the product card, a workbook cell in the stock import, and cdbl reading another program's stored text in the sqlcipher shell. These slips must not silently multiply stock by a thousand, and the stock tests should show this for every entry path.

The stock test feeds a typed stock through three boxes: the critical-stock list, the product card and a workbook cell. For each, it checks that the text is either refused with that box's message or stored in a form that one real sale lowers by exactly one. The rows cover "12.5", "1.2.3", "1.000" and "12,5", plus "-5" on the card. Each row is written out by hand per box, with the messages kept in separate locals. Nothing covers a point after a leading zero. The number reader lets a first group of one to three digits stand before a thousands point, so "0.500" passes as a grouping and comes out as 500. The format check in the sale-side code, sayiBicimi, accepts any \d{1,3} before the first point in the same way.

The cause is that a group is judged only by its digit count. The fix belongs in the shared reading. readNumber should note a leading zero and refuse a point once one is seen. The sayiBicimi pattern should require the first group to start with 1–9. Plain digits with a comma keep working: "0012,5" and "-0,250" have no point. A 0 inside later groups, as in "10.050", is still a grouping. The decimal tests should pin these down next to the new refusals. I could instead strip leading zeros before reading, but then "0.500" would become ".500" or 500, which is exactly the misreading to avoid. Refusing is the only outcome that never invents a quantity.

Adding eight more texts across four readers makes the hand-written rows unmanageable. So I rewrite yazilanStok_data as a table. Each typed text carries what each box stores, in the order critical-stock list, card, workbook, cdbl, plus the stock after one sale. Empty texts everywhere mean the text is refused. The refusal text comes from a map keyed by box, and the rows are named after the box and the text.

A fourth reader joins, the "sql" box. Another program may have stored the text as typed, so I store it directly with addProduct. Then I run cdbl in the sqlcipher shell with the program's functions loaded and the database password, if the shell is installed, and skip otherwise. The expectation is no errors. The output is NULL for a non-number, "1000" for "1.000" and "12.5" for "12,5". A sale doesn't apply there, so that row's after-sale value is empty.

The critical-stock box holds seven characters, and that limit interferes with "0.500,25". When an entry is longer than seven characters, the box refuses it whole while it is being typed. So kritikListeye should check that the box ends up empty and stop there. The row should expect the box's length message instead of the reading refusal. To still exercise the reading refusal in that box with a leading-zero decimal, I add a separate "0.500,2" row, which fits in seven characters. The "-5" row stays card-only.

The test should establish four things: every leading-zero grouping is refused by all three boxes and read as NULL by cdbl; the valid texts still store and sell as before; the length refusal and the reading refusal are kept apart; and the file's opening comment mentions the shell reading.